The learned identifier now sorts mail into three bands, and the middle one is written into the saved list as "Unsure*" so the user can review it. That word must never lead to a deletion. `delete FILE` should remove only the rows marked for deletion and leave "Unsure*" rows, and their word, as they are. `direct-delete` should spare every message that the list left by a run shows as "Unsure*", whether or not the Keep test is in use. Its dry run and its summary should say so. Nothing yet proves this end to end against a real server.

The CLI delete tests against Dovecot so far cover marking and direct deletion with plain "SPAM" marks. One example is the mark-then-direct-delete check, which counts what remains on the server. None of them puts the review word into the message file. So nothing stops a change to status matching from treating "Unsure*" like a delete mark. A prefix check could let it through, or a rule that treats any starred status as the identifier's own. The unit tests in other files pin down the word itself: it is encoded and decoded byte for byte, it works in older format versions, and the judge gives it its own colour. None of that shows what the commands do with it on a live mailbox.

I want a CLI test that starts from a real mailbox. I deliver five messages, set up account 1 on the test server, run `check`, then mark rows 1, 3 and 4 as "SPAM". To put the review band in, I do not rely on a learned run, whose scores would make the test depend on a corpus. Instead I write the word straight into the file. I decode it with DecodeOfflineFile, keeping its format version, set rows 2 and 4 to "Unsure*", and write it back atomically with EncodeOfflineFile at that same version. This is the shape identify leaves, and it gives a row that was first marked SPAM and is now under review. That covers the case where the later word must win. I check the statuses read back as SPAM, Unsure*, SPAM, Unsure*, empty before going on. For this I need the offline-file header, plus `<algorithm>` for counting lines.

Next, `delete FILE` should succeed and report "Total 2 mails from 1 account deleted." Rows 1 and 3 turn "Deleted". Rows 2 and 4 keep "Unsure*". Row 5 stays empty. The server should then hold the second, fourth and fifth original uids. This checks the file path and the server state separately, so a status written wrongly and a message wrongly removed show up as different failures.

For `direct-delete`, I call it with "1" and "3", probably account 1 and the three messages still there. I run it both with `--no-keep` and with no extra option, because sparing the review band must not depend on the Keep test. In each case the dry run should exit 0 and print four lines. One line should contain the second original uid followed by a tab. The output should also contain "Unsure*: listed for your review", so the user sees why those messages are spared. I use SCOPED_TRACE so a failure names the variant.

I do the real deletion only in the variant without the option. The dry runs leave the server alone, and one real run is enough to check the summary: "Demo - Deleted 1 of 3 mails, 2 listed as Unsure* stayed on the server for your review". After it, the server should hold exactly the second and fourth original uids. Running it twice would leave nothing to compare. The reporting and sparing logic in the delete command, and the words it prints, still need a look to make sure they match these strings exactly.

The edge cases I care about are these. A row that was SPAM and became Unsure* must count as review, not as a mark. The empty status must stay untouched. The count in the summary must cover the spared messages, so that the numbers deleted and spared add up to the total. A companion test for `run` with a raised learned cut-off probably covers the same promise from the identifier's side.